Every owner setting is written out by hand several times. The settings class has its own constant, getter, setter and change signal for it. The spam model then mirrors each one again as a property with a getter, a setter and a signal, plus a connect that forwards the signal. Adding or renaming a setting means editing all of these places in step, and it is easy to miss one. Each setting should be described once, with its stored name, type, default, check and side effect. The model should stop re-exposing the settings and keep only the effects that a change triggers.

Today SpamModel carries eighteen setting properties, from scanOnOpen through autoScanHours, plus aiOptionsKey. Each one except threshold, which is read-only and CONSTANT, has a getter and a setter that forward to m_owner, and a NOTIFY signal. readSettings connects every OwnerSettings change signal to the model's matching signal before it reads the values. On top of that, the model re-exports the three preset lists and aiConsent/setAIConsent, and it forwards thresholds, aiOptions and autoScanTimeDue. None of this is model logic. It is a second copy of the settings surface, and it has to be kept in sync with a third copy in OwnerSettings, where each "vt." key has its own string constant and hand-written setter.

The root problem is that a setting's identity, meaning its stored name, type, default, validity rule and side effect, is spread across declarations rather than held in one place. I'm moving OwnerSettings to a single table of rows keyed by an enum. Each row gives the stored name, a Type, a fallback, a Check, a Storage mode and an Effect. A generic set(key, value) returns false when it refuses a value. One changed(key) signal replaces the per-setting signals, and applied(effect) carries the side effects. I considered keeping the model's Q_PROPERTYs and generating them with a macro, but the properties would still be a mirror. Exposing the settings object directly, and watching it through changed(key), removes that layer entirely. The model keeps only what is really its own: addKeywords, removeKeyword, wordsChanged, and the wiring of effects in readSettings.

Several behaviours must survive the move. setSortName used to silently ignore anything that was not a SortKey raw value; the sortKey check now does that at the row. A negative limit is taken as 0 by notNegative rather than refused. postLimit, keepDays and autoScanHours only accept their preset lists through oneOf. "vt.threshold" stays read-only, so set() must refuse it. Reading order matters: the Key enum lists aiConsent before aiOn, because a stored aiOn overrides the consent answer, and aiOn's consent effect counts turning it on as consent. The effect has to fire on every set, even one that leaves the value unchanged, while changed(key) fires only when the value actually changed. The notifications effect is announced only when the value leaves 0. Values that fail their check must be ignored and left in the file untouched.

The model's header loses the properties, signals, presets and pass-throughs. readSettings now connects only the effects, so its comment has to say that rather than "signals and effects". Anything that read model.scanOnOpen, model.aiOptionsKey, SpamModel::postLimitPresets() or autoScanTimeDue through the model has to go to OwnerSettings instead. That probably includes QML bindings and the auto-scan timer, and I still need to check every caller. The settings source picks up <algorithm> for std::max.

In the settings class, the nineteen key constants other than kLastAutoScan fold into the table rows. The per-setting setters collapse into the generic path.

Tests should check the following. set() on keepDays with a value outside the presets returns false and stores nothing. A negative limit is stored as 0. set() on threshold is refused. A repeated set with the same value emits applied(effect) but not changed(key). The notifications effect is announced only when autoScanHours goes from 0 to a non-zero value. An invalid value already in the file survives reading unchanged. With aiOn stored on and no consent stored, the final consent state comes out as agreed.